When a user picks a data folder on a disk that turns out to be full, the switch does not fail cleanly. Some failures partway through can leave the run pointed at the new folder, or give back a folder whose settings differ from what was in memory, including edits not yet saved. The wanted outcome: the switch is refused with an EFolderUnusable that names the folder and the system's reason, shows no message itself, and leaves the folder in use, its tables and its unsaved settings exactly as they were.

Today TDM::UsePreparedFolder sets the new Telvo folder and guards only OpenTableFiles with the try. LoadFolderSettings runs after the try. It loads the settings and then edits them, and probably writes back into the new folder. On a full disk the write is where things fail, and that failure escapes unguarded. The run is left on the new folder and gets no KeepFolder. Even in the guarded path, the comment assumes the settings in memory still belong to the folder in use. That only holds while nothing has loaded the new folder's settings over them.

I will guard the whole of OpenTables, which opens the files and loads the settings, and fold LoadFolderSettings back into it. The separate method, and its declaration in the header, then go away. Reloading the previous folder's settings from disk after a failure would lose edits the user has not saved. So before switching I copy TableSettings, TableSE and seFile_, and put them back after KeepFolder and OpenTableFiles restore the old folder. Then I throw EFolderUnusable with the folder and the original what().

The test uses a write fault that returns ENOSPC under the new folder. It edits DelayBeforeOpen to 700 without saving, then switches. It should pin down several things. The exception text contains the folder path and strerror(ENOSPC). No message is shown. TelvoFolder and DataFolder are unchanged. The unsaved 700 survives. The full folder stays empty. Appending and posting an event still works, which shows the old tables are open again. Whether the empty-folder check already holds depends on how much PrepareDataFolder writes before this point, and that still needs a look.